When the scanner keeps answering "busy" while the programme version is being read, the start fails with the generic no-answer message. The user is told the scanner did not respond, when it actually responded and was busy. The failure should be reported as the scanner being busy.

Right now ReadVersion loops until boundMs. Each time it reads an ansBusy frame it pauses busyPauseMs. When the bound runs out it always returns NoAnswer, whatever the last frame was, so a busy scanner looks the same to the caller as a silent one. I want a separate Busy value in StepResult. ReadVersion returns it when the last frame read before the bound is ansBusy, and NoAnswer for any other frame. Judging by the last frame is simpler than counting busy answers, and it matches what the scanner was saying when we gave up. The header comment on ReadVersion has to describe this.

HandleStepFailure in TfrmDiag needs a case that sends Busy to its own text, SEM_OCUPADO. That text probably has to exist in the translations, which still needs a check. Any other switch over StepResult should also be looked at. The same dialog code now lets NoAnswer from IdentifyScanner continue rather than fail. A test should pin down two cases: a run of only busy frames until the bound gives Busy, and a run that ends on some other frame gives NoAnswer.